The launcher's command-line reading, its help text and its checks on option values all live inside the launcher's main file, mixed in with signal handling and the viewer's life cycle. That makes it hard to test how options are read without running the launcher, and a wrong value is reported straight to the user from deep inside the reading. I want the reading separate and testable, with a bad value described back to the caller rather than printed on the spot. Options, help, version and exit statuses must behave exactly as now. The file's opening comment is also out of date and should describe what the launcher does today.

Today the launcher's main file holds `kHelp`, the `Request` struct, a `seconds` helper and `readCommandLine`, all in its anonymous namespace. `readCommandLine` walks argv. It stops at `--` and hands the rest to the viewer as options. It sets the four boolean switches and reads `--seconds`/`--rescan` in both the separate and the `=` form. It prints help or the version and returns 0, and it collects everything else as paths. It returns -1 to go on, or an exit status. When a seconds value is bad, `seconds` calls `complain` itself and the reading returns 1. That call is the knot: `complain` belongs to the main file, so the parser cannot be lifted out or driven from a test without it.

I will move the parser into its own launcher unit. Its header will carry `Request` so that main keeps using it unchanged, and the unit will hold `ReadCommandLine`, `kHelp` and `seconds`. Instead of complaining, `seconds` writes its message into a `std::string &problem` that `ReadCommandLine` also takes, and main prints the problem with `complain` when it is not empty, before acting on the status. I considered passing in a reporting callback. A string out-parameter is simpler and lets a test just compare text. Help and version still print to stdout from inside the parser. That is how they work now, and changing it is not part of this task.

The behaviour must carry over exactly. A value must be non-empty and fully consumed by `strtod`, and it must be above 0 and below 1e6. A bare `--seconds` at the end of argv reads an empty value and fails. With the `=` form the value starts right after the `=`. The message stays "--seconds takes a number of seconds above 0" or the same with "--rescan". Once `--no-subfolders` has been given, `subfolders` stays false even if more switches follow, and the other switches only ever turn on. Main checks `status >= 0` just as before, so -1 still means carry on. Since the problem is set only on the path that returns 1, printing it whenever it is non-empty matches the old output.

The file's opening comment needs updating. The viewer is given the list of pictures found so far rather than of all of them, and the launcher keeps the show going while the viewer runs through `running_show.h`, which is already included. The comment should say both. The viewer side needs one more change. When the launcher is gone, a write on the `seen` pipe would raise SIGPIPE and end the viewer. So when `start()` sets up the pipes, it should ignore SIGPIPE whenever `show.list.seen` is open, so that the write only fails. That needs `<csignal>` there. The launcher already ignores SIGPIPE on its own side.

The build must compile the new source into the launcher, and into a test target too. It still needs `VORLIX_VERSION` defined wherever it is compiled, as the main file needs now. It also needs `show/show_list.h` for `ShowList` through the header. I still need to check the build files for how that macro is passed.

A test should call `ReadCommandLine` on hand-made argv arrays and pin these down:
- Paths come back in order and options after `--` are passed through.
- Each switch sets its field, the defaults of 30 and `ShowList`'s seconds hold when the options are absent, and both forms of `--seconds` and `--rescan` parse.
- Zero, negative, 1e6, trailing junk and a missing value give status 1 and the exact message.
- `--help`, `-h` and `--version` return 0.
- A clean run returns -1 and leaves the problem empty.